When a handler in the main window fails, the message reaches the user, but the window can be left showing something that is no longer true. The clearest case is moving a star's catalogue identifier to its system: if the move fails part-way, the star's identifier frame still lists an identifier the star has already let go. A failed choice of a list line, or a failed System menu command, should also leave the list's line on the system actually shown, no busy cursor, and a list that still answers clicks. Each failure should be told once, with the window afterwards matching the data.

Today the catalogue frame's move handler, set in FirstActivation, wraps MoveIDToSystem in the form's own Guarded call. The Use handler in TSystemNamesFrame does the same through its local Guarded helper. Both run inside the catalogue frame's command, which is guarded itself and has a restore step that puts the frame's rows back to the identifiers the star holds. Because the inner guard catches the error, shows it and returns normally, the outer command never sees a failure and its restore step never runs. If the move fails after the star has dropped the identifier but before the frame's row is taken out, the frame keeps listing an identifier the star no longer has.

The list has the same nesting. The currentRowChanged connection on the view's selection model is already a ConnectGuarded, and ListOfStarSystemsClick wraps CommitEdits, SetCurrent and ShowCurrentSystem in a second Guarded. That works by accident: SelectListRow runs after the inner guard swallows the error. But the right place for "put the line back" is the guard's restore step, not code that only runs because the failure was hidden.

I don't want to keep the inner guards and add resynchronising calls after them. That would spread restore logic across every handler and leave two layers that each think they own the failure. Instead I'll drop the inner Guarded in the move handler, in the Use handler, and in ListOfStarSystemsClick, so each error reaches the guard that owns the command. The selection connection gets a restore step that calls SelectListRow(List().CurrentIndex()), so after a failed choice the line goes back to the system still current. TSystemNamesFrame's Guarded member has no callers once the Use handler stops using it, so it goes. Any other callers of these handlers outside a guarded command still need checking, so that none of them ends up unguarded.

There are edge cases to cover. The failure in the list choice comes from CommitEdits writing back a typed note, before SetCurrent, so the shown system stays at id 42 and the line must return to row 1. The next click must go through: the modified-mark listener fails only once, and the list must not be left counting as mid-change. For New System, the command probably raises an override cursor and bumps the list's change count. After the failure, the cursor has to be gone, the row count unchanged, and a click on a line must still choose it. That part lives in the System menu code and still needs a look to confirm its cleanup runs on the error path.

For the move, the failure is injected from the frame list widget's model, through rowsAboutToBeRemoved. That fires after the star has let go of "Hip 104214". Afterwards the star's IDsText must read "LHS 1", and the frame's rows, sorted, must be just "LHS 1". That assertion is the regression.

The tests drive a real TZorbetMainForm with startup run against the fixture data and rich_list.zbl2 loaded. Message boxes are answered through a box-answer helper, and each test checks that exactly one message, the failure's reason, was shown. In TearDown I clear the list's change listener so a failing listener doesn't outlive its test. I also extend the header comment to name the main-window handlers now covered.